The data-area CRC is recomputed over the full region every time it is asked for. The report line, the red number, the summary and the final check all ask again about an unchanged buffer. The checksum should be computed only once while the buffer and region size stay the same. It must still always reflect the current region size and content.

Right now _dataCrc() runs CRC32::crc32 over bytes 5 through m_size-1 of m_envData on every call. Several callers ask about the same unchanged buffer, so a large region is hashed repeatedly for no gain. I want to remember the last result in mutable members so a const call can fill it in. I'd rather not compute it eagerly at read time, because some paths may never ask for it. The hard part is invalidation. Every place that changes the data bytes or m_size must mark the cached value stale. That includes openDevice setting m_size, the memset in readEnvironment, the erase fill in _writeNewCopy and the record writing after it. The header byte does not count, since the CRC never covers it. Other writers to m_envData probably exist and still need a look. I also need to initialise the new members in the constructor.

The subtle case is a region size change with identical bytes. If I only track content, reopening the same device with a smaller size would return the stale 64K CRC. So the test should load a 65536-byte image and open it as 32768 to see it is invalid. Then it should reopen at 65536 and see it is valid again. That shows the check follows m_size, not only the bytes.